The merge prompt's state is a `merge` field on AppState, declared through an app-level header. The merge-a-device-budget feature belongs with the network code, so anyone who opens the window, reads its counts or checks whether it blocks keys has to reach into AppState directly. The prompt's state should live with the net-side merge code and be reached from there. Behaviour must not change: the prompt opens, counts, blocks keys and closes exactly as it does now.

AppState holds a `MergePrompt merge` member from the app-level merge_prompt header. Its window is a shared_ptr<WindowState>, which callers reach as `h->merge.window->open`. The tests use it, the keyboard-routing `keysTaken` lists `&state.merge.window` next to the message, confirm and file-dialog windows, and the device-merge benchmark loops on `s.merge.window->open`. I want the prompt's state owned by the net merge_prompt header instead. Callers will use an accessor, `mergePrompt(state)`, which returns a reference with a plain `window` (so `.window.open`) plus `transactions`, `adjustments` and `doing`. A `mergePromptOpen(state)` predicate covers the read-only checks. The dialog-name switch and `mergeSummary` come along too.

`keysTaken` can no longer put the merge window in its list of shared_ptr windows, so I take it out and check `mergePromptOpen` separately. The order of checks does not change the outcome. Everything that touched `merge` must switch over: the session test, the dialog tests, the device-budget tests and the benchmark. Each test keeps its current assertions, such as the prompt staying open until the merge is saved and "Merging into your account…" showing while `doing` is set. I also add a check that opening the "merge" dialog by name opens the prompt and that its summary reads "14 transactions and 2 balances".